Several one-line definitions in the heap source run past the column limit the project's formatter enforces, and other sources have the same problem. I want the code brought in line with the formatter so that running it produces no changes and reviews stay free of unrelated noise.

In the heap source, Heap::Valid and Heap::Address are written as single-line bodies that run past the column limit. Heap::Size and Heap::Locked are still short enough to fit. The other files have the same kind of drift: long inline helpers, misaligned trailing comments, and includes out of order. So this is a formatting pass and nothing else. I'll break the too-long definitions into multi-line bodies the way the formatter does and leave the short ones on one line. I won't rewrite every accessor by hand in one uniform style, because the next formatter run would just undo it.

Behavior has to stay exactly the same. Valid still rejects kNull, rejects handles above kMaxHandles, and requires blocks_[handle].used. Address still returns 0 for an invalid handle. No new tests are needed. What should hold afterward is that the existing heap tests still pass and that running the formatter over the tree produces no further edits.